On DOS, the program's keyboard code needs more from the low-level layer than it has today. It can call DOS, the video BIOS and the multiplex interrupt, and it can read a word from any segment. It cannot call the BIOS keyboard service, write a word into another segment, or change the BIOS keyboard buffer without the keyboard's own interrupt changing it at the same moment. Without these, keys can be read or queued wrongly, or lost.

The header wraps `int 21h` through `Int21`. A `kVector`-templated `Interrupt` serves `Int10` and `Int2F`, and it keeps BP because some video BIOSes lose it. `PeekWord` loads a segment into FS and reads through a 32-bit offset register. There is no keyboard vector, no matching write, and no way to hold off hardware interrupts. The keyboard code I am working toward probably has to look at, and sometimes rewrite, the BIOS keyboard buffer state in low memory. Doing that with plain reads leaves a race with the keyboard IRQ, which updates the same words.

`Int16` is one more instantiation of `Interrupt<0x16>`. Keeping BP costs nothing there, and I update the comment to list the keyboard service. `PokeWord` mirrors `PeekWord` exactly: it moves the segment into FS and stores with `movw` through `%fs:(%k2)`. It has a "memory" clobber so the compiler does not reorder it against other accesses. For the interrupt guard I save FLAGS with pushf/pop, then `cli`, run the step, and push/popf the saved value back. I do not use an unconditional `sti`, because a caller that already had interrupts off must get them back off. The clobbers are "memory" on both sides, so buffer accesses stay inside the window, plus "cc" on the restore.

The step must stay short, because keys typed meanwhile wait on the controller. popf restores every flag it saved, not just IF. These helpers are hard to unit-test. Under a DOS emulator I would check three things: IF comes back set when it started set, and clear when it started clear, and a word written with `PokeWord` reads back the same through `PeekWord`.